When QmxControl is installed system-wide, with the executable in something like /usr/bin, it looks for its graph settings file and its help beside the executable. Neither is there, so the program complains that the graph settings file is missing, and the Help command opens a page that does not exist. An installed program should find these data files under the prefix's share/qmxcontrol folder. If one of them is missing there, it should still start, and the message should name the full path it expected. A build folder that has the data files beside the executable must keep working as it does today.

Right now locateSettings always builds graphIni from appFolder plus the graph settings file name. The help command in the dialog glues "help/index.html" onto appFolder by hand. That works for a build tree, where the files sit beside the binary, but breaks for a packaged install. There the binary lands in "<prefix>/bin/" and the data goes to "<prefix>/share/qmxcontrol/". The missing-file message also gives no path, so a user cannot tell where the program looked.

I'll add a dataFolder to SettingsLocation and resolve it once. It stays appFolder when the graph settings file exists beside the executable. Only when that file is absent and the folder ends in "/bin/" do I switch to "../share/qmxcontrol/" relative to it, normalised lexically so "/usr/bin/../share" becomes "/usr/share/qmxcontrol/", and set an installed flag. The graph settings file works as the probe because it is what a build folder carries beside the binary. I considered probing the share folder first, but then a build inside a prefix could pick up a stale installed copy. graphIni and a new helpFile both derive from dataFolder, and the dialog reads helpFile instead of rebuilding the path. In the installed case both messages append the expected path after a newline. The help file is checked only there, because a build folder always had help beside it and I don't want new noise. The per-user settings logic does not change.

The tests should cover the four presence combinations for "/usr/bin/QmxControl". In each, installed is true, dataFolder is "/usr/share/qmxcontrol/", the graph settings and help paths are fixed, graphIniPresent follows the files, and the exact messages appear in order. Settings stay per-user in ~/.config. A second test, with the graph settings file beside "/src/build/bin/QmxControl", should confirm that installed is false, the paths point beside the binary, and no messages are shown.